Decoding from a caller's read callback should work the way a pipe does: each input byte is asked for once, in order. The output should be filled as rows are decoded, without first building a complete packed picture to convert afterwards. The pixels must come out exactly as they do when decoding from a file or a memory buffer, in every output format.

Today convertRows takes the whole packed decoded picture (source) and converts rows first..first + count - 1 into the caller's buffer at stride. Each source row is found at y times width times sourceChannels, and each output row at y times stride. That only works if the full packed picture exists before conversion, which is at odds with reading the input as a stream and handing rows out as the decoder produces them. The row-level work is already a single dispatch: grayRow for GRAY, a plain memcpy when both sides are 3-channel RGB, and otherwise colourRow with layoutOf(format). So I am reducing the function to convertRow, which converts one row from a source pointer to a destination pointer. The caller then works out the row addresses and stride and can pass in whichever row buffer the decoder just filled. The header comment changes to match.

The width == 0 early return disappears, and with it the note that source may be null. Every caller of the old function has to move to the per-row form and still needs a look. A caller should probably skip empty pictures itself, because memcpy with a null pointer is not permitted even when the length is zero. A test should check that each format gives byte-identical output from callback, file and memory input. It should cover the RGB-to-RGB memcpy path, gray sources converted into colour formats, a padded stride, and a picture with zero columns.